Media files whose names contain bytes that are not valid text in the system encoding cannot be used on Unix. Type detection returns nothing, building the playback graph fails with "no such file", and the writability check in the peak-file error message tests the wrong folder. A file the user can list and pick should open, whatever bytes its name has. The same name should reach the file source, the type finder and every stat or access check as exactly the bytes the user gave. Ordinary ASCII and UTF-8 names must keep working as they do now.

Today `FindMediaType` opens the file with `QFile(mediaFile)` and takes the type-find extension from `QFileInfo(...).suffix().toUtf8()`. `PeakFolderProblem` calls `access` on `QFile::encodeName(folder)`. `TBuildGraph::Build` checks `QFileInfo(mediaFile_).isFile()` and passes `QFile::encodeName(mediaFile_)` as the filesrc "location". Once a name that came in as raw bytes has become a `QString`, Qt's encoding step probably does not give back the original bytes for an invalid sequence. So the stat fails, the open fails, or GStreamer is pointed at a path that does not exist. `QFileInfo` and `QFile::open` run into the same problem inside Qt, so swapping only the explicit `encodeName` calls is not enough.

I'll route every name-to-bytes step through one native encode/decode pair from the platform layer. Opening goes through a helper that hands an already-open file to a default-constructed `QFile`, and the file check uses a native stat. I'm not adding a Qt codec override, because that would change behaviour everywhere at once. A single explicit pair lets the tools also decode name lists and print names with the same mapping, so names round-trip through scripts. The suffix also goes through the native encoder so it matches what GStreamer sees. An empty suffix still becomes a null pointer. The `strerror` text stays decoded with `fromLocal8Bit`. The peak-file readers, the viewer loader, the tool I/O, the peak writer's folder check and the wav-to-peaks stat and size calls all need the same treatment so nothing still opens files by `QString`.

A test should create a file whose name holds a byte that is not valid UTF-8, for example 0xff, containing a small WAV. It should check that `FindMediaType` returns a type, that `Build` gets past the file check and links, and that `PeakFolderProblem` on such a folder reports the real access result. It should also confirm that plain ASCII and UTF-8 names behave the same as before.